The controller behind both the window and the command-line runs is still named surfaceModelList, and its points are surfaceModelItem with a field called y. Those names say nothing about what the class does. It should carry a name that describes its job, with behaviour unchanged, so the code reads plainly.

Today this parameter code takes a surfaceModelList in checkParameters and configureController and includes "surfacemodellist.h". That class is really the sweep controller: it holds the parameters, runs recalculate() and hands out request() and items(). The lowercase, list-sounding name hides that role. It also clashes with the class-name style used everywhere else. I am renaming the class itself rather than adding a typedef or alias. An alias would leave two names for one thing, and the old one would keep spreading. Because of that, every user has to move together. That covers the forward declarations in the headers, the parameter functions, prepare, checkModelWarnings, the output writers, runComparison, runFullwave and its helpers, runCalculation, and the one instance in runApplication. The point type changes with it to SurfacePoint, with its field y becoming se. The infinite-SE count must read that field.

Nothing should change in behaviour. readParameterFile and assignParameter already take a plain QObject and stay as they are. The property names used from QML and --set, such as pVal, must keep their spelling. I still need to check the QML registration for the type name the window refers to. A test should confirm that a parameter file plus --set assignments still configures the controller. It should also confirm that checkParameters reports the same problems as before.